The SSL connection tests depend on loosening the permissions of the test's temporary data folder so that the server can read the certificate and key there. That fails to be portable. The server should pick up the test certificate and key directly, without the folder permission change.

Right now the init step copies the certificate files into a temporary directory and sets each one to owner read/write before handing it to the server with giveToServer. It then widens the directory itself, adding other-read and other-execute, so the server process can reach the files. That depends on how the server locates its SSL files and on loosening the test folder, which is fragile. I'd rather tell the server explicitly where the files are. Before turning ssl on in the data-driven test, I'll take server->folder() and issue alter system set for ssl_cert_file and ssl_key_file pointing at server.crt and server.key inside it. The existing pg_reload_conf and short wait then apply all three settings together.

giveToServer and folder() probably mean the files now live in the server's own folder, but that needs a look. A path containing a single quote would break the SQL literal. The test should confirm each mode/authority row still yields its expected result.